The confirmation prompt currently has its confirm button as the default, so pressing Return, perhaps while still typing elsewhere, answers "yes" without the user choosing. For a prompt like an update offer, an accidental confirm is costly. The prompt also does not show its title in the body, only in the window title bar, and the user cannot select or copy its text. It is attached to whichever window happens to look active, and it does not block the rest of the program. The prompt should block the program while it is open, show the title in bold above the message, and let the user select its text. Only an explicit choice should confirm it. Cancel, Escape and closing the window should all answer no.

Today the confirm service builds a GtkMessageDialog whose parent comes from `active_window()`. That helper walks `gtk_window_list_toplevels()` and keeps the last visible window that is not a dialog, and the dialog is created with `GTK_DIALOG_DESTROY_WITH_PARENT`. The message text becomes the primary text, and the title only reaches the window title bar. Cancel is added first, then confirm with `GTK_RESPONSE_ACCEPT`, and `gtk_dialog_set_default_response` makes that confirm button the default. So Return answers yes. `on_response` maps `GTK_RESPONSE_ACCEPT` to true.

The main fault is that default. I remove it, but that alone is not enough. GtkDialog still gives the first keyboard focus to the first button, and Return presses a focused button. I want confirm to come first and cancel after it, and then the focused button would be confirm, which brings the same problem back. So after the dialog is mapped I move the focus myself. I connect with `g_signal_connect_after` on "map" so that it runs after GTK has made its own choice. I make the labels in the message area selectable, which lets them take focus. In `on_mapped` I grab focus on the first label and call `gtk_label_select_region(…, 0, 0)`, because a selectable label that gains focus tends to select all its text. With the focus there, Return does nothing, and Tab still moves on to the buttons. If the first child is not a label, I fall back to `gtk_window_set_focus(…, nullptr)`. Leaving the focus on a button and only clearing the default would not help, because the focused button still answers Return.

I drop `active_window()` and create the dialog modal with no parent. The guess over toplevels can pick the wrong window, or none, and the prompt should block input either way. The title becomes the bold primary text and the message goes into the secondary text. I keep `gtk_window_set_title` for the title bar. I switch confirm to `GTK_RESPONSE_OK` and compare against that in `on_response`. Cancel, Escape and the window close each produce some other response, so every path out except the confirm button yields false. The "response"-signal flow with `DialogDone` stays as it is, so there is still no nested loop.

There are edge cases. If the message area ever lacks a label, the fallback still keeps Return inert. Selectable labels make the text copyable, which is welcome for long update notes. Anything that relied on the dialog being destroyed along with the old parent no longer applies; probably nothing did, but callers are worth a quick look.

A test should drive the real program with the GTK probe module loaded and read the JSON line it writes when the dialog is shown. It should check that `modal` is true, `transient_for` and `has_default` are false, `focus_on_button` is false and `info` is true. It should check that `text` equals the title and `secondary_text` the message, and that the buttons come confirm then cancel, with their responses. It should then verify that Return leaves the dialog open, that clicking confirm reports true, and that cancel or closing the window reports false.